When a user deletes a business that can never be deleted, the refusal only comes at the very end, after the later-charges question has been asked. Two cases are like this: a taken deposit that has already been refunded, and a prepayment that a later prepayment of the same property continues. The deletion should give that refusal first, before asking anything, so the user is not led through questions for nothing.

Today remove() checks these two cases itself, inside its transaction. For a 押收 deposit it selects the row FOR UPDATE and refuses if the 退还日期 is set. For 预存 it looks for later precharge rows of the property. The caller in ClsDeleBusiness only reaches remove() after calling laterCharges() and asking the user, so this unchangeable refusal comes last.

I don't want two copies of the SQL. I'll split the check into a static guardStatement that builds the statement, with FOR UPDATE as an option, and a static guardRefusalOf that turns the executed query into the message. remove() keeps using both under its lock. A new guardRefusal runs the same statement without the lock for the early check and reports a failed query through an optional QSqlError. For other types, or when the business is not found, it returns an empty string. That needs QSqlQuery in the header. The caller checks the error first, then the refusal, then moves on to laterCharges. Tests should cover both refusal texts before any question is asked, an empty result for other types, and that remove() still refuses on its own.